The Bulgarian description of the drawing, used by screen readers and tooltips, lists figures one by one. Drawing the same figure many times repeats it, and the polygon is given as "N-ъгълник". Identical figures should be grouped with a count and the polygon named in words, so the text is short and natural to hear.

Today the form keeps shown_ as a std::vector<FigureChoice>. Cls clears it and DrawPolygon pushes the chosen radius and count texts. Description hands the vector to DescribeFigures, which counts the figures when there are more than three and names only the last three. If the last three are the same figure, the text repeats it three times and names none of the others. I want a tally that merges identical radius/count pairs. It should keep the kinds in order of their last drawing and stay quick to update however much is drawn. A linked list plus a hash map from a key to the list node gives that.

In this file only the calls change, to Add and Clear. The early return in Cls needs an empty() on the tally. DescribeFigures should remain as a wrapper over the tally. Tests should pin down these cases:
- a repeated figure moves to the end with "k × ";
- the total counts every figure, not just the kinds;
- a count below 2 gives the circle alone;
- a transparent draw adds nothing;
- an empty drawing gives "Празен чертеж".